Several bad settings still let the server start and then fail quietly. A token that holds a space or control byte, or is far too long, can never be sent by a client, so everyone is locked out. `MCP_AUTH_METRICS=true` with no token leaves /metrics open. Header maps can repeat a name in a different letter case, be huge, or point to a device file. Each of these should stop start-up with a message that names the setting and never prints its value.

The table-driven test in OpsConfigTest pairs an environment with the one start-up error it must produce, and it checks that the message names the setting but not its value. I am adding cases to it for the new start-up failures. `authToken` currently rejects only an empty token. I am extending it to call `auth::tokenProblem` on the token and to prefix that reason with "MCP_AUTH_TOKEN: ". That gives messages such as "token holds a space, a control character or a non-ASCII byte" and "token longer than 65526 bytes". The doc text for the setting will mention the 65,526-byte bound. A 70000-byte token and "two words" cover both branches. `MCP_AUTH_METRICS` set to true with no token now fails, and the message says /metrics would stay open. Because of that, SettingsTest's switch loop must set a dummy `MCP_AUTH_TOKEN`, or the true cases would break.

On the header side, two names that match when case is ignored must be reported together, naming the later one and the spelling that came first. Inline JSON over 65536 bytes fails. A `_FILE` that is not a regular file also fails. /dev/zero covers that case and makes sure we refuse without reading it forever. Each expected string has to match the real message exactly, so I will check the header parser's wording before adding these cases.